The WebView2 layer can print to PDF, but it cannot open a print dialog: ShowPrintUI is missing, so scripts that ask for the browser's or the system's print dialog get nothing. The automation wrapper's PrintToPdfStream also accepts only `landscape`. Scale, paper size, margins, backgrounds, selection-only and header/footer are fixed at defaults, even though PrintToPdf already takes them. Closing a view while a dialog-started print job is still running must not silently drop that job. I want ShowPrintUI (0 for the browser's dialog, 1 for the system's), full settings on PrintToPdfStream, and close that lets a running print finish.

Today the view's PrintToPdf and PrintToPdfStream share `layoutFor`. It returns the default `PrintSettings().pageLayout()` when no settings are given, and our own object's page layout when they are. When the settings object is not one of ours it returns nothing, which becomes E_NOTIMPL. Only the QPageLayout reaches Qt. Any setting that Qt reads from the page rather than from the layout has no effect. `PrintToPdf` connects to `pdfPrintingFinished` and picks its own job by absolute path. `PrintToPdfStream` hands the bytes to the handler, and an empty result becomes E_FAIL. There is no ShowPrintUI at all.

I plan to replace `layoutFor` with `preparePdfPrinting`. It applies the page-side settings first and then returns the layout, or nothing when the settings ask for something Qt WebEngine cannot print. Applying settings on the page may not take effect at once, so the actual print call should run through `afterSettingsApplied` rather than straight after. Because the printing code grows and gains the dialog path, I will probably take PrintToPdf, PrintToPdfStream and the helpers out of this file. That keeps the view's lifecycle code readable. The header keeps their declarations, so callers do not change.

ShowPrintUI for the system dialog needs a QPrinter that outlives the call. The view prints on it on a thread of its own, so I keep it in `m_printer` for the duration of the job and reset it when the job ends. That creates the close problem. If `close()` tears down the page while `m_printer` is still set, the job dies with the view. So before setting `m_closed`, close waits with `pump::waitUntil` until `m_printer` is gone, capped at one minute so a stuck job cannot hang shutdown forever. After the timeout, close proceeds as before. One thing to check is re-entrancy. Since `m_closed` is only set after the wait, a second `close()` from inside the pumped loop would also wait. I need to make sure that is harmless.

On the automation side, `cWebView2::PrintToPdfStream` gets the same parameter list as PrintToPdf. The defaults are the values it hard-coded before (scale 1, 8.5 by 11, margins 0.4, flags off), so existing callers behave identically. `ShowPrintUI(int)` casts to COREWEBVIEW2_PRINT_DIALOG_KIND, reports a failing HRESULT through `pvReport`, and returns false when the interface is absent.

Tests should pin down several things. PrintToPdfStream must forward each setting rather than the old constants. Settings Qt cannot honour must still yield E_NOTIMPL. A null settings pointer must still print with defaults. ShowPrintUI must return false without the interface and on a failed HRESULT. Closing during a running system-dialog print must let the job complete, and close must still return after the one-minute cap.